The timeline gallery tool only renders pictures in English and Polish, so the layout in any other shipped translation never gets looked at. It should produce the timeline screenshots for every language found in the Lang folder. That way a newly added translation is covered without editing the tool.

Right now the gallery's main loop goes over a fixed pair of LCIDs, Language::LCID_ENGLISH and Language::LCID_POLISH. For each one it selects the language, builds a CMainFrame for models 0 and 1, and saves timeline_<model>_<lcid>.png. The gallery already calls ScanModules on the manager for the Lang folder next to the executable, so the manager knows which modules ship. The hard-coded list ignores that, and any further translation is skipped unless someone edits this list.

I'll loop over manager.Entries() and take entry.lcid from each, keeping the rest of the body unchanged. I could add more constants to the list instead, but then the list would fall out of step with the folder again. I copy Entries() into a local vector so the loop does not hold on to internal state while the language is switched. I still need to check whether Entries() includes English as a built-in entry even when no module file exists for it; if it doesn't, English would drop out. The header comment needs updating to say the tool covers every shipped language.